On Windows, command-line file names with non-ASCII characters, such as an accented folder or a euro sign, do not resolve to the right files. The CLI takes arguments as UTF-8, but the paths built from them read those bytes in another code page. Reading, writing, the reference database and exports all need to open the file the user actually named.

Today OpenDatabaseFor builds its path with std::filesystem::path(*file). ReadDocumentFor and WriteDocumentFor take a std::filesystem::path, and callers pass std::strings straight into it, for example ReadDocumentFor(args.positional[0], err). On Windows a path constructed from a std::string interprets the bytes in the active code page, not UTF-8, so any non-ASCII name turns into a different path. The conversion belongs wherever an argument becomes a path. I route these through PathFromUtf8 and change ReadDocumentFor and WriteDocumentFor to take a std::string_view. That way every caller hands over the raw UTF-8 argument, the function converts it once, and no caller can skip the conversion by relying on the implicit path constructor. MayWriteOutput still takes a path, because it receives one already converted.

Other spots build paths directly: the table export's output path, the PDF command's in and out paths, and the test TempDir's operator/ and Write. They need the same conversion, and the header comment should say why. A test should write and read back a document whose name contains a UTF-8 euro sign and check that it lands under that name. The existing test that reads its output file should build that path through PathFromUtf8.